If someone deletes the profile folder while the program is running, the settings should not be lost at exit. The program should recreate the folder and write the complete profile there, including settings that never changed, without showing the user any message.

Saving at exit probably assumes the profile folder still exists. It may write through a temporary file beside the profile, as the old-profile-on-failure behaviour suggests. If the folder is gone, that write fails, and either the settings vanish or the user gets a failure message. Neither is reasonable, because the folder is ours to recreate. I would make the folder again before writing, rather than treating its absence as a save error. A missing profile also has to stay distinct from a damaged one. The damaged case must still be left untouched and reported once. A missing one has nothing to protect, so it is written fresh and completely, not just the changed values.

The test starts the app, removes the folder recursively, changes undoLevels to 7, and exits. It pins down three things:
- No message is shown.
- UndoLevels reads 7.
- TextPreferences/lfFaceName is present, which proves untouched settings were written too.